Right now every successful `MessageQueue::Post` writes to the wake eventfd, even when the main thread has not yet read the wake from an earlier post. Under a burst of posts from audio or worker threads, that means one system call per message on the hot path. Posting should stay lock-free and allocation-free, but only the first post after the main thread last looked should need to wake it. No wakeup may ever be lost.

Today `Post` claims a slot and then calls `RaiseWake()` every time. `ClearWake` reads the descriptor unconditionally. `DispatchPending` and `DispatchOne` also call `RaiseWake()` when messages are still waiting, so a host loop keeps seeing the descriptor readable. The redundant writes come from having no record of whether a wake is already pending. I plan to add an atomic flag, `m_wakeRaised`, on its own cache line next to `m_wakeFd`. `Post` exchanges it to true and writes only if it was false. `ClearWake` skips the read entirely when the flag is false. Otherwise it drains the descriptor first and only then clears the flag, so a post that sees the flag cleared writes after the drain and its wake stays readable.

The race to guard against is a post that sees the flag still set while the reader clears it and misses the new message. Seq_cst fences after the clear in `ClearWake` and before the exchange in `Post` close it. Either the poster sees the flag cleared and writes, or the reader, when it looks after clearing, sees the message. I considered a release/acquire pair instead, but it does not order the store against the later load of the tail. The main thread's re-raise paths must respect the flag too, or the flag and the descriptor drift apart. That is why they go through a new `KeepAwake`. I am also updating the header comments, including the clarification that a negative `maxWaitMs` means waiting without limit. A test should hammer `Post` from several threads while the main thread dispatches with a blocking wait, and it should check that no message is stranded and that no wait stalls.